Several printing tests have outgrown their names and are brittle. The surface test also checks printable-area offsets and device caps. Its final "leave nothing behind" check actually expects a Labels.pdf, left by an earlier document in the same test. The output-name test changes the process umask before its first check and restores it only at the end, so an early failure leaves the umask changed for every later test. Other tests count UI messages or repeat checks made elsewhere. I want each test to pin down only what its name says, and to leave no process state behind.

The first test, surfacesDrawOnAnyDeviceAndPrinter, ends up asserting two unrelated things about the printer surface. It sets a printable area of {0.25, 0.5, 0.25, 0.5}. It compares sheet and printable sizes and a list of nine GetDeviceCaps values. It draws "Corner" and "Origin" on two pages and checks where the words land. Only then does it check that an abandoned document and one left open when p.form is reset leave nothing behind. That last check reads QCOMPARE(p.files(), QStringList{"Labels.pdf"}), which contradicts its own comment. The file comes from the earlier endDocument, not from the open document, so the assertion cannot tell whether an open document was dropped. I plan to narrow the test and rename it surfacesDrawOnAnyDeviceAndLeaveNoUnfinishedDocument. The Printing object gets no margins, and the test checks in turn that an empty endDocument, abandonDocument after two pages, and a document still open at reset all leave p.files() empty. The offset and caps assertions probably belong with the tests about where labels land. I still need to confirm they are covered there before dropping them.

The output-name test has the real hazard. It calls ::umask(022) at the top and only restores umaskBefore near the end. QVERIFY and QCOMPARE return from the function on failure, so any failure in between (the symlink setup, the reads) leaves the process umask at 022 or 027 for later tests. I'll set umask(027) right before MoveToFreeName, capture the result in moved, and restore the old mask on the next line, before any check can fail. The mode check then uses stat on moved and expects 0640. I'm dropping the separate 0644 check on Labels-3.pdf. It depended on the forced 022 mask, and the 0640 case already shows that the move applies the user's umask rather than keeping the private 0600 copy. The comment merges the two points.

centringPartSheetsAndAddressBookOrder ran three scoped blocks. The address-book block set up LayoutData cells and called CountAddressEntries. That global setup is the kind that bleeds between cases. The test probably has a better home near the address-book run, but I need to check that one exists. I'll rename the test centringAndPartSheets and keep the badge centring and the part-sheet positions {2,2} through {3,3}. Each Printing gets a distinct name (badge, part) instead of nested scopes.

cancelAndDeclineLeaveNoOutput gets the same flattening into cancelled, declined and unstarted. I'll drop QCOMPARE(ui.messages.size(), 1) from the decline case. The test is about leaving no output, and the exact message count is probably asserted where the run itself is tested. The fixture's cleanup still calls ui.checkAllUsed(), so the queued No answer must still be consumed. Keeping several Printing objects alive in one scope is a new edge case. Each has its own dir, and files() is checked before the next is made, so they should not interfere. I should still confirm that two live forms don't share state through Run().

The queue-based tests in another file follow the same rule: they stop asserting ui.messages.empty() and submittedJobs() and keep the CUPS job counts and rendered output.

After this, the tests pin down the following. An empty, an abandoned or an open-at-destruction printer document writes no file. Badge and part-sheet placement stay right. A moved output skips taken names and follows links nowhere. The moved file gets 0640 under a 027 mask, and the source file is gone. Cancel, decline and unstarted-cancel leave no files. None of these tests can leave the process umask altered.